When a CSV statement is scanned, the load context ends with a dot-separator setting, a preferred date order and a confirmed date order. These should be exactly what reading every row in turn would leave: each cell typed as a date, then the date cell under the configured order, then a re-read if the proof differs. Nothing checks this today, and the scan weighs its rows' proof by its own route, so it can drift from that reading. Wanted: a guarantee across many kinds of input that the scan ends in the same state.

The date state is moving out of global TDateHelper settings into the TLoadContext passed to each load. Layout detection now only reads dates to assign roles. A detection test checks that the context's confirmed and preferred orders stay at the given "m/d/y" and that dots are off because "13/01/2024" uses "/". The old detection and content tests, which said the last proving date anywhere in the text decides the order, are going away. So deciding the order belongs to ScanCSV alone. Its comment says it weighs what its rows prove starting from the last row.

Weighing from the back is a shortcut, and what it must match is the plain reading in order. That reading goes like this. GetHeader runs on the context with dots on and the configured order confirmed. Then, for each row, ParseCSVLine splits it, and every cell goes through TDateHelper::ConvertDate the way it is typed. The date cell is converted under config.CDateFormat, and if that fails and the cell is not empty, it is converted again without a format. If TDateHelper::RescanNeeded reports true, or the confirmed order no longer equals config.CDateFormat, SetConfirmedAsPreferredDateFormat runs and the saved date texts are read again. A scan that looks only at certain cells, or that stops at the first row proving something, can end somewhere else. The dot switch is the delicate part: it can turn off on a cell before, after or between the cells that prove an order. Everything depends on which cell a row reads first.

I won't write many hand-made cases. They would miss orderings, as the removed detection cases probably did. I'll build a reference in the test from the same public calls the scan uses and compare after random rounds. The reference is easy to read and needs no private hook into the scan. The risk is that it only restates the scan. I keep that low by writing it as the naive loop over rows in order.

The inputs need to cover the edges. Date cells come in every order and separator: "13/01/2020", "01/13/2020", ISO, dotted with and without leading zeros, "2020.01.31", and dash day-first. Next to them are amounts like "-75,55" and "12.50", texts with "/" and "-", an empty cell, "13.01/2020" with mixed separators, an ISO timestamp followed by text, a month name, a compact "20200131", two-digit years, and "soon". Extra cells sometimes repeat the date cell, like a value date, so a repeated text is read again rather than skipped. Each round picks 1 to 4 rows, a configured order, a starting preferred order and a starting dot setting, all from a fixed-seed mt19937, so failures repeat. Semicolons separate the fields so commas can stay inside amounts.

The config sets DateField and AmountField by name. ScanCSV now finds them through LayoutColumns, which replaces the per-name ColumnIndex. The test's column 0 and the scan's date column have to be the same, and the header "Date;Amount;A;B" makes them so. I still need to check that ScanCSV takes the context, lines, config, a null account, a file name, two empty arguments and the output list in the order the test passes them.

The test should check exactly three things after each round: dotIsSeparator, preferredDateFormat and confirmedDateFormat, each equal to the reference. The dot value is captured right after the rows, before the re-read, because the scan's dot state has to match the state before re-reading. SCOPED_TRACE prints the lines and both orders, and I'll use ASSERT so the first failing round stops the loop. 1500 rounds should be enough to reach the rare orderings and still run quickly.